Today pictures can only be extracted into a media folder. The command-line driver writes those files itself, and library users get no report when writing fails. Users want `--embed-media`, so HTML output carries its pictures inside the page. A conversion should also report damaged pictures that were left out and picture files that could not be written.

Right now the options struct knows only media_folder and media_reference, and the reader loads pictures only when a media folder is given. The driver calls write_media_files on the buffer's media before quillo_convert, so picture writing sits outside the library and its failures never reach the document's status or message. To embed, the library has to read pictures even when there is no folder. I add an embed_media flag to quillo_options. The document gets two new records: the count of damaged pictures, set when the document is opened, and a media_outcome filled in when convert_into writes the files. The library then owns the writing, and QUILLO_MEDIA_FAILED can build its message from the first unwritten picture or from a folder failure.

The driver reads these records afterwards through quillo_damaged_pictures and document->media, and it needs the new option wired through run_settings and getopt. Tests should check three things. Embedding with no folder still reads the pictures. A folder that cannot be created gives "could not create the media folder". A damaged picture is counted and left out of the output.